When bands are loaded side by side, each thread sums the squares of every column it copies, even though the coefficient stream has already summed those same squares while reading them. The values get squared twice. I want the loader to use the stream's own sums. A source that keeps no sums should report that plainly instead of inventing a value.

Right now `_loadBandsSideBySide` copies each band's column into `vectors` and then calls `readerValueChecks::sumOfSquaresInAnyOrder` over the same data to fill `ownSums`. The QESPRESSO `CoefficientStream` already keeps `_sumsOfSquares` per spin and band as it reads, so this second pass repeats work. It could also leave two slightly different totals for the same values. My plan is to give `PlanewaveCoefficientSource` a virtual `squaresRead(band, spin)` whose default returns quiet NaN, meaning "not kept". The stream overrides it, throwing `std::logic_error` for a band or spin it does not hold. After the thread's chunks are done, the thread fills `ownSums` from it. I am not doing the summing in the loader itself, because the stream already sees every value once.

That fill loop is guarded by `stream &&`, so a thread without a stream leaves its sums as they were. The fill assigns rather than adds, so it relies on the stream's sums covering exactly that thread's stretch, which I still need to confirm. I also need to check that a NaN from a source without sums makes the downstream comparison fail visibly rather than pass quietly. A test should pin down that the side-by-side sums match the sums for the same data read another way, and that asking for a band the stream lacks throws.